When a transparent label sits on top of a picture box, what appears behind the label's empty areas is wrong. The picture should show through exactly where it lies underneath. The problem is worse after the program gives the picture box a new picture: the label area should then show the new picture without any extra nudge, and today it does not reliably do so. An ordinary opaque label in the same spot must keep filling its area with its own back colour. Overlapping a caption on an image is a common layout, so this needs to work, and it needs a regression test.

A transparent label has no background of its own. Whatever is under its rectangle has to be visible in the parts the text leaves empty. When a picture box sits underneath, that means the picture. In the current code, a label that is a sibling child window probably paints over its area with something other than the picture. Or the label is never repainted when the picture box changes, because only the picture box's own rectangle is invalidated and the sibling on top keeps its old pixels. In the second case, calling setPicture would leave the caption area showing the old image. So setting a picture needs to cause the overlapping area to be painted again. The label then has to pick up what the picture box draws beneath it, and not a flat parent background.

I could fix this by having setPicture walk the siblings and invalidate each transparent label. That spreads knowledge of labels into the picture box, and it misses other transparent controls. It is cleaner to have the picture box invalidate its whole area, including children and overlapping siblings, and to have the transparent label take its background from what lies under it at paint time. Both parts probably live in the control implementation files. I still need to check how the label currently erases its background and how the picture box invalidates itself after a new bitmap.

The test has to pin down behaviour with real pixels. I build a window with a stretched picture box and two labels that overlap it. One is a transparent label with right-aligned text, so its top-left corner is sure to be empty. The other is an opaque green label, sampled at a point well past its single character. For the picture I build a 1 × 1 24-bit bitmap in memory. Stretched, it gives a uniform colour, so one sampled pixel says exactly what shows through, and neither font metrics nor scaling can blur the result. A small helper reads a client pixel with GetPixel on the control's own window. Before the first check I force a synchronous full repaint with RDW_ALLCHILDREN and RDW_UPDATENOW, so the test does not depend on timing.

The key assertion comes after switching the picture from red to blue. There I only process pending events and do not force a redraw, because the point is that setPicture alone causes the label area to be repainted. The opaque label confirms that the fix does not make every label transparent. At the end I close the window and drain events so later tests start clean.